The engine's input code and the app around it call SDL directly: for the mouse state, mouse focus and warping, key-to-character mapping, window position, URLs, the program folder and quitting. Input should go through the engine's platform layer instead, so the application no longer depends on SDL.

Input currently reads the global pointer with SDL_GetGlobalMouseState, decides whether the pointer is inside by comparing SDL_GetMouseFocus against the window cast to SDL_Window*, and warps with SDL_WarpMouseInWindow. BuildEvent fills a KeyModifiers struct from the keymap header and calls its CharacterFromKey. I am moving all of these onto engine_.os. That means the pointer query, PointerOver, WarpPointer and CharacterFromKey, with modifiers passed as platform bit flags. The header comment on BuildEvent must then stop promising an SDL scancode; it becomes the platform's scan code. HasSystemPointer can no longer be static, because whether a system pointer exists now depends on the engine's platform object, so it becomes a const member.

The off-screen driver is the edge case. With no system pointer, the mouse-inside check still falls back to pointerInClient_, and captured_ still forces it true. Outside this class, the demo, messages, frame functions and tests also drop their SDL includes in favour of platform::Current(), and the script runner drops its SDL include in favour of input_.AskToQuit. Tests should check that window dragging still moves the window, that Escape's fallback close still quits, and that the characters for keys are unchanged.